The project's code sits in a lower-case `quorvane` namespace, and some classes, like the processor and the UI controllers, sit outside any namespace. Everything should live in one `Quorvane` namespace so names are consistent and callers such as the demo-input tool still build.

This small tool takes an output path as its argument. It builds a demo loop with `quorvane::demo::makeLoop()` and writes it as a 24-bit stereo WAV at `quorvane::demo::loopSampleRate` relative to the working directory. The namespace is being renamed project-wide to `Quorvane`. The DSP, persistence, preset and MIDI headers are moving over, and globals like the processor become `Quorvane::PluginProcessor`. So the two qualified references here stop resolving unless I update them. The demo helpers probably move with the rest, but I still need to check their header.

I could leave a `quorvane` alias for everything and not touch callers. That would keep two spellings alive, though. The only bridge I know of is the one left for `TransportPlayHead`, which the factory bank's checks still use. Here I just change the qualifier. Behaviour stays the same: the same call, the same rate, and the same error message. A test only needs to check that the tool still builds and writes a readable WAV.